A NUL byte in the date or time of a later record of a timed input file (weather, CVF, DVF, WPC or CTM) must end the run cleanly. The run should stop at that record with the usual fatal that names the file. It should point at the record's line, and it should give exactly one ERROR. It must never read on as if the file had ended, and it must never go on reading words out of step with how they were written. A damaged file should produce one clear message and no trail of unrelated errors after it. These cases need tests.

The token stream's old tests show what the reader did with a NUL: it dropped the byte, so "0.0<NUL>93" came out as 0.093. The existing CtmNulByte case relies on that too, expecting 0.0006 to be misread as 0.006. In these dates and times the same gluing gives back the timestamp as written. Treating the NUL as a blank would be no better, because "04:0" and "0:00" would become two words and the rest of the record would shift by one. The token stream is being changed so that a file ends at its NUL, and the word the NUL stands in goes with it. A damaged-file flag, nxtdamaged, lets callers see that the ERROR has already been given.

Here I pin down how the timed readers behave under that rule when the NUL falls in a record after the first. Because the date or time word is the one lost, no record date exists to name. The place should read "line N, a record" rather than "value 1 of the record of …". I add one case for each reader, each with at_opening false because the files open fine:
- weather, with the NUL in the time at line 7;
- CVF, with the NUL in the date at line 8;
- DVF, with the NUL right after a time at line 7;
- WPC, with the NUL in the date at line 10;
- CTM, with the NUL in the time at line 8.

The DVF case is the subtle one. "03:00:00<NUL>" touches the NUL, so under the new rule that time word is lost as well, just as "7<NUL>8" yields nothing in the token tests. The record still fails on its own line.

The "one ERROR" check belongs in the shared EndsTheRunWithAFatalNamingTheFile test, not only in the new cases. It counts "ERROR " in stderr and expects 1, so it also asserts that every existing bad word gives a single ERROR with nothing read out of step after it. That is stricter than before. I need to check that the current kBadWords rows, the huge-count ones especially, still pass it.

The readers lend the stream to other files between reads. So the ended-at-NUL state probably has to belong to the damaged file alone and not spill into the project file. That is worth a look alongside this work.